When another window (the DOS-file import, for one) stores a run and hands it to the graph, the graph opens through the plain launcher. The caller sets DataFilePath and a GraphOpenedWithRun flag and pushes a caption of its own. The run then shows under a caption and channel names taken from the setup, not as the run chooser would name and label it. The graph should open on that run, or come back to it if already open, exactly as if it had been picked in the chooser. Separately, under a window manager that frames the window only after it is shown, the graph's scales come out wrong.

Today an outside caller opens the graph through `launchers().dataGraph`. It has already set the global DataFilePath and raised GraphOpenedWithRun, and it sends its own caption through `graphCaption`. The chooser's road is different: it sets DataFilePath and InfoFilePath, points the chooser at the run so its index entry gives the caption and the previous and next runs, and then loads the run with that run's own channel names. The import road skips all of that. The code that shows a freshly stored run already exists inside Mnu_ImportFiles_Click. I will lift it into a private `showStoredRun(path)` and reuse it rather than teach callers to fake chooser state. A new launcher, `dataGraphWithRun(runFile)`, goes to `OpenWithRun`. If the window is already open, that steps back to it, raises it and shows the run. If not, it remembers the run in `runToShow_` for Form_Load. There the run is shown after show(), ApplySavedScale and StepAside, in place of asking for a run. The import test then only checks that the right file is handed over and that GraphOpenedWithRun stays false. A run that cannot be read leaves the previous one in place.

The second problem is framing. Form_Resize works the layout and scales out from the window's outer size. A window manager that frames after showing sends a move and no resize, so the outer size grows unnoticed. I will track the frame extent at each resize and compare it on every moveEvent. A change that is not empty means the frame has arrived and the layout is redone. An empty extent, as when the window is shown again, changes nothing.

The re-layout should probably restore the saved scale again only if the canvas still stands at it. So Zoom, CancelZoom and Mnu_ScaleItem_Click clear `savedScaleShown_`. The test pins this down by opening the window frameless and later clearing the hint and moving it. It then checks that the frame grew and that the scale follows.